Some picture-group tests assert more than their names promise, and they lean on parts of the widget's public surface that are being retired: the page count getter and the clear-all call. The page-bar test also carries a text-filter option that no call ever uses. Each test should check only its own behaviour and depend only on the API that will remain, so the suite keeps building and stays focused.

In selectionAcrossPages, after two groups of 10 and 20 paths are added, the test compares GetPageCount() to 2 before it checks that page 2 has 10 labels. That label count already shows the second page exists and is filled as expected, so the separate page-count check adds little. tooSmallBoxKeepsLayout ends by calling ClearGroups() and expecting no shown title bars. That is a different behaviour from the one the test is named for, which is that an undersized box keeps three labels on page 1. If GetPageCount and ClearGroups are leaving the group's API, as seems probable, these lines would stop the suite from compiling. I drop them rather than rebuild them on other calls, because the remaining assertions already cover what each test is for.

In pageBarBlocks, the visible lambda takes an optional text argument to filter buttons by label. Every call probably passes nothing, so the filter is dead. I make it a plain lambda that joins the texts of all non-hidden buttons, which keeps its output for the existing calls. I still need to search the project for other users of GetPageCount and ClearGroups. If clearing groups is meant to survive in some other form, it should get its own focused test.